The PDF tool handlers build every workspace path by gluing a hard-coded forward slash onto the workspace folder. That covers extract-from-each, split-each, merge, compress and rotate outputs, and the split chunk files. On Windows the result is paths with mixed separators, which do not match the rest of the path handling now being taught the system's rules. Every intermediate file these handlers create should get a path formed the way the host system forms paths, so the tools behave the same on Linux and Windows.

Right now each handler in this file builds its scratch output by string concatenation. In extractFromEach the output is `up.workspace + format("/x%zu.pdf", i)`. In splitEach the folder is `up.workspace + format("/split%zu", i)` and each chunk is `work + "/" + chunk`. Merge writes `up.workspace + "/merged.pdf"`, compress uses `"/c%zu.pdf"` and rotate uses `"/r%zu.pdf"`. The forward slash is baked into every one of these. On Windows the workspace from makeTempFolder will probably have backslashes, so these handlers hand out paths with mixed separators.

The platform layer is gaining a paths header with joinPath, parentPath, pathSeparator and isPathSeparator. Its tests say joinPath cleans the result by the system's rules. On Windows, "C:\\Users\\Ana" joined with "Vellora" becomes "C:\\Users\\Ana\\Vellora". On Linux, "/tmp//w/" joined with "./000.pdf" becomes "/tmp/w/000.pdf". The job handler, uploads, the images and text converters and splitPDF are all moving to these helpers. This file should match them, so every path it hands to qpdf-backed code and to run.pub.add is formed the same way.

For fixed names I want to write joinPath(up.workspace, "merged.pdf"), or joinPath with format("r%zu.pdf", i) and the leading slash dropped from the format string. That states the intent and lets the helper handle trailing separators and cleaning. The chunk path inside splitEach is different. The chunk names come from listing the split folder. Since splitPDF names them `stem + "_" + range + ".pdf"`, the names probably contain no separators, but stem comes from the upload. If a name ever held a "..", a dot element, or, on Windows, a backslash, joinPath's cleaning could change which file is meant. So there I'll write `work + pathSeparator() + chunk`. That only swaps the separator and keeps the name verbatim, which is also how splitPDF writes chunks and how uploads names stored files. The workspace paths in this file are built from fixed format strings, so cleaning them is harmless.

I should check the edge cases. An empty workspace should not happen, because makeTempFolder fills it before any of these run. Even if it were empty, the table shows joinPath("", name) gives just the name, not a rooted path. Clean temp paths join unchanged apart from the separator. The `%zu` indices hold no separators, so joining cannot reinterpret them.

Beyond this file, the include for platform/paths.h has to be added here. Other callers that still concatenate "/" should get a look, since the text and images handlers and the job code are being moved together. makeFolders now walks parents through parentPath, so the split folder creation will follow the same rules.

A test should pin down joinPath and parentPath per system. The new PathRulesTest table already covers that, including volume names, UNC prefixes and ".." after the root. For this file, a useful check is that a split of a multi-page PDF publishes every chunk. That works only if the folder listing and the constructed chunk path agree on the separator. A merge or rotate run should also produce its output where expected.